This header doesn't match the layout the rest of the sources are moving to. One short byte helper sits on a single line while its neighbours are spread over several lines. One declaration is wrapped even though it fits within the line width the other files now use. The header should be brought into line with that style so a formatting pass over the project leaves it untouched. Behaviour must not change.

The header declares the low-level reading helpers. Le16 is written as a one-line inline function body at namespace scope, while Le32 right below it already spreads its body over several lines. The DecodeRange declaration breaks before its last parameter, pSink, although the whole signature fits on one line of about 100 columns. The other files in this round follow the same rules: they break statements that run past roughly 100 columns and join wraps that fit. Short member bodies inside classes, like BytesRead, stay on one line, while free functions such as the DosDate and DosTime helpers get a full body. That points to a formatter setting that allows one-line bodies only inside classes, so Le16 gets split to match Le32. I could hand-align only the lines that bother me, but following the same rules everywhere keeps the next formatting pass from reintroducing differences.

None of this touches semantics. The expression in Le16 and the parameter list of DecodeRange stay identical, so callers such as the LHA reader's ReadData need nothing new for this header. The only check is that the project still builds and the existing tests pass unchanged. The formatter should then report nothing left to do for this header.